PDF files written from a report carry no document information and no bookmarks. Readers see no title, author or subject, and they cannot jump to sections of a long report. I want each PDF written from the engine to carry metadata the caller chooses, plus an outline built from the report. The preview should offer that same outline as the pages appear.

Right now renderPages constructs a ReportRenderer inline, renders, and throws the renderer away. Nothing about section structure survives the render. printToPDF passes only the pages, the target file name, the error outputs, the written handler and keepGoing to PagePrinter::writePdf, so the PDF gets neither an outline nor metadata. I'll keep a ReportOutline in the engine's private data and clear it at the start of each render. I'll hand it to the renderer as a sink, so entries grow page by page, with each page's entries recorded before onPage sees that page. That way outline() can be read during a render, which the preview needs to show entries alongside streamed pages. Collecting the outline afterwards by walking the pages would lose that. Metadata is a plain setter and getter, since the caller knows the title and the engine does not.

printToPDF then passes the metadata and the outline together as the document argument to writePdf. The widget's own writePdf should do the same. Callers such as the report population code and the render tool should set metadata. Because the outline is cleared at render start, a stopped render probably leaves a partial outline. Tests should check three things: outline() is reset between renders, a page's entries exist when onPage fires, and the metadata reaches the written file.